The score board's open-state position and size are hard-coded as pixel numbers inside ShowScoreBoard. Meanwhile the form's other control and line placements are kept as raw numbers in its own layout code. Geometry should live in one shared place, so the screen layout can be read and adjusted without hunting through logic.

Right now ShowScoreBoard turns literal pixel values (10, 10, 396, 415) into twips with forms::ToTwips and assigns them to pctScoreBoard's Left, Top, Width and Height. The main window layout has its own scattered twip literals for boxes and lines. It also sizes the window from kWidthPixels and kHeightPixels. Since the numbers are spread across files, nothing ties them together, and the open board's rectangle is easy to miss when the layout changes.

I'm moving placements into a shared layout geometry header. The main window's boxes and lines then draw on named constants, and the open score board gets one named rectangle whose fields are already in twips. That lets this file assign them directly and include the header. The open rectangle stays separate from the hidden placement the window layout gives pctScoreBoard. A test should check that the values still come out to the same twips as ToTwips of the old pixel numbers, so the board lands exactly where it did before.